The image grabber decodes every incoming frame no matter how large its header claims the picture is. A malformed or hostile stream can announce huge dimensions and make the decoder try to allocate an enormous buffer, which can exhaust memory or crash the application. Frames whose declared size exceeds a sane pixel count should be refused with a warning rather than decoded.

Right now the grabber feeds frame data into a QBuffer and lets the QImageReader decode straight into the preallocated QImage. Nothing looks at the dimensions first, so whatever size the header declares is what the decoder tries to allocate. QImageReader can report the size from the header before decoding, so I can check it cheaply. I'll put that into a single helper, readImage(), that every frame path calls instead of calling read() on the reader directly. The other call sites that read frames probably live in other grabber files and the header, and each one still needs a look so none of them bypasses the check. The helper also needs a declaration and a MAX_IMAGE_PIXELS constant in the header.

For edge cases: width times height can overflow int, so I widen to qint64 before multiplying. If the reader can't tell the size up front, size() is invalid, and I fall through to a normal read rather than rejecting formats that don't expose a size. When a frame is rejected I log it with qWarning, which needs QDebug, and return false so the caller can skip the frame. A test should feed in a header that declares oversized dimensions and expect false with no allocation, and also check that a normal 640x480 frame still decodes. While I'm in the file I'll reflow the initializer list and the meanInterval line to match the formatter.